The format output can only be uppercased by building a new string, and a new string can be a different length. The evaluator must uppercase text, including non-ASCII letters, directly inside its output buffer. Offsets and lengths that already point into that buffer have to stay valid.

Today this text module has Utf8ToLower, which returns a new std::string, and there is no uppercase routine that works in place. The evaluator keeps texts on its stack as start and length into `out_`, and a later case rule has to work on that buffer. A converted copy whose byte length differs would shift everything after it. So I want a routine that rewrites the given bytes and never changes their count. ASCII gets a fast path that subtracts 32 from 'a' to 'z'. Other characters are decoded with DecodeUtf8, mapped through u_toupper and re-encoded with AppendUtf8. The result is written back only when its encoded size equals the original sequence's size.

Two cases stay untouched. One is a code point whose uppercase needs a different number of bytes, such as dotless ı becoming ASCII I. The other is a result of 0xFFFD, which is probably what DecodeUtf8 gives for malformed bytes, so those bytes are never overwritten. The scratch `encoded` string is reused across characters. u_toupper does a one-to-one mapping, so ß stays as it is. Tests should check mixed ASCII, é becoming É, ı left as it is, a stray invalid byte kept exactly, and that the total length is unchanged.